Every device class (CombinerDevice, AdapterDevice, MeshlinkDevice, AccessoryDevice, PairingDevice) carries its own hand-written copy of the code that fans read, write and traffic-read events out to subscribers. The copies are nearly identical, differing only in the label string. That makes them tedious to review and easy to let drift apart. The goal is one shared way of delivering these hardware events to subscribers, with each device's behaviour and diagnostic labels left exactly as they are today.

Right now CombinerDevice::onRead, onWrite and onTrafficRead each call Producer<IIHardwareDevice::Read> or Producer<IIHardwareDevice::Write>::notify directly. Each passes a lambda that captures the moved-in report vector and the scalar arguments, then calls the matching subscriber method: onRead with length and channel, or onWrite or onTrafficRead with code and os_error. Each also passes a label string. MeshlinkDevice, AccessoryDevice and PairingDevice have the same three blocks, while AdapterDevice has the write and traffic-read blocks and does its read notification in a raise_read that takes its label as a parameter. I want a small shared header with three helpers, forward_read, forward_write and forward_traffic_read. Each takes the producer by reference (`*this`), the event arguments and the label, so every call site shrinks to one line. A base-class method would also remove the duplication, but the devices don't obviously share a common base I can add to cleanly. Free function templates over the producer type don't force any hierarchy change.

The helpers must keep the current semantics. The report still has to be moved into the notification. Note that onTrafficRead goes out on the Write producer, not a separate one. Every label string has to pass through unchanged. Devices that first set report[1] to 0xFF when the size is at least 2 (Meshlink, Accessory) still do that before forwarding. A test should subscribe a Read and a Write observer to one device. It should then check that each event reaches the right callback with the same bytes, error code, length and channel, and that traffic-read goes to onTrafficRead rather than onWrite.